Saving a construction over its project file silently overwrites any changes another program made to that file since it was opened or saved here. List files already get this check. Project saves should ask before replacing a file that changed on disk.

Today `StampOfFile` lives in the list document code and is tied to lists. It checks size against `ListFileSizeLimit` with the "list" label, so project files cannot use it with their own limit. I am moving the stamp type and `StampOfBytes`/`StampOfFile` into a shared engine header whose stamp takes the size limit as a parameter. I prefer this to having the project form call the list version, which would apply the wrong limit. I also prefer it to copying the stamping logic, which would let the two drift apart.

In this file, `ChangedOnDisk` and the missing-file branch of `LoadEditorLists` now pass `ListFileSizeLimit` explicitly, which needs the size-limit header. List behaviour should stay as it is, including a missing path stamped as absent. Tests should pin that down: an unchanged list file is not flagged, an external edit is, and a project file saved here and then changed elsewhere prompts before it is replaced.